Several generated interface pictures look wrong in the game. The menu plates are uniformly faint, so over light or busy backgrounds they barely read as plates. The menu labels drawn on them lose legibility over dark scenes. The "STAGE CLEAR" banner text crowds or overruns its dark band. The key-column marker on the settings screen does not point at its button caption. The difficulty labels are not consistently placed next to the scene's selection dot. I want these pictures fixed so that the text sits where the game expects it and reads clearly over any background.

Today SeeThroughPlate gives the whole inside of a plate a single alpha, 100 for the normal plate and 140 for the lit one. The settings screen draws these plates over row captions in its base picture, so the middle has to stay see-through. With one uniform alpha, though, the plate either hides those captions or hardly reads as a plate. I can get both by splitting the inside into two zones. A nearly opaque band of the fill colour, five pixels wide, runs just inside the ink outline, and a lighter rounded window fills the middle. I'll render the window as a second RoundRect mask and interpolate the alpha from bandAlpha to windowAlpha using its coverage, so the edge between the zones stays antialiased. The plain plate gets 235/32 and the lit one 245/90. The lit plate stays more opaque in the window, which keeps the highlight visible.

A faint window brings a new risk: the labels drawn on it can sit over dark scenery. The ink-only Label helper would then vanish, so for menu3 to menu17 I'll set the text directly with a 3-pixel edge in kPlate. That gives the ink a light rim whatever lies underneath.

The project is adding a text-fit check. DrawText and DrawTextCentred measure against the picture, DrawTextInBox measures against a given box, and Output::Png fails any picture that received a misfitting text. That check shapes the remaining fixes. Banner currently centres on the canvas, so nothing keeps the letters inside the dark rounded band. I'll use DrawTextInBox with a box inset from the band's rounded ends. "STAGE CLEAR" at 72 is probably too wide for that box, so I'll drop it to 62 rather than widen the banner, because the game places the 512x128 picture as it is. READY, GO! and MISS keep their sizes, but the new check will confirm they fit.

On the settings picture the key-column marker is drawn at (306 + 65c, 251), level with the Mode row texts. The old 48x24 cursor therefore sat on the text row and pointed at nothing useful. I'll make it 48x48 and leave the top empty, with the arrow in the lower half: it spans x 22..46 in the picture and points down to (34, 46). Added to 306 + 65c, the tip lands at 340 + 65c, the centre of that column's button caption. The tip is at y 297 and the captions move from centre 310 to 313, so they sit just clear below the arrow. Moving the arrow's position on the screen instead would mean changing game code, and I don't want that.

For the difficulty choices the scene puts a 20-pixel dot just left of each label, with the labels 100 pixels apart. The centred Label helper leaves each word's left edge at a different distance from the dot. I'll left-align all three at x 3 and centre them vertically using MeasureText's height. All three use one size, 15, which is probably the largest at which "むずかしい" fits in 80 pixels. Sharing one size keeps the set uniform.

Tests should check several things. Every generated picture, the banners in particular, passes the misfit check with no recorded failure. Plate alpha is near bandAlpha inside the band and near windowAlpha at the centre. The column arrow's tip falls at x 34 in its canvas. The difficulty labels begin at x 3.